After a Write, every later Read of that pager can fail on its image sum when the editor's serial number differs from the pager's own. Separately, a Pager command or bench button pressed during the startup board search can reopen the port mid-probe. Both should just work.

Today `serialIntake` reads the pager's 16-byte serial-number block and checks it. It does not keep it. Write then calls `image.storeImageSum()` over the editor's image. That sum covers bytes 16..495, including the serial block. But Write never sends that block, so the pager keeps its own. The stored sum then disagrees with what the pager holds whenever the two blocks differ.

I'll have `serialIntake` remember the block it read, and I'll set it before the all-0xFF early return so a blank pager is covered too. Write will compute the sum over a copy of the image with that block put back. When the serial number was taken over, or both blocks are blank, this is still the plain sum. A `ReadFailed` result leaves an old block stored, but Write aborts in that case anyway.

Next, `startUpSearch` runs with window messages flowing and the main window already up. It is not marked as running, so a Pager command or bench button can reopen the port under the probe. I'll make it return when `busy_` is set and hold an operation scope for the search, the same way Write1Click does, ending it after the failure path.

Tests should cover three things. First, a Write where the editor's and the pager's serial blocks differ, followed by a Read that passes its image-sum check. Second, the blank-serial case. Third, a Write requested during the startup search, which should be ignored.